Status bar panels across the forms are addressed by string names such as "0", "1" and "2". Those names say nothing about what a panel shows. A typo or a stale name fails silently, and each form has to keep its own table of magic strings in step with the order the panels were added. In the GIS import/export form, the path caption, the source folder or file, and the record count all go through these bare strings. I want every panel referred to by a meaningful name tied to its position, so mistakes show up at compile time and the code reads as what it means.

TGisInOutForm currently writes its status bar with `StatusBar1->setText(QStringLiteral("0"|"1"|"2"), ...)`. Panel "0" holds the "Tables Path:" caption. Panel "1" shows the source folder, the opened file name, or "No Directory Selected". Panel "2" shows "Records: %1" and is cleared when the source table closes. The strings only work because they happen to match whatever names the panels were registered under. Nothing checks that, and a wrong string probably just writes nowhere or hits the wrong panel.

The status bar API is moving to panel positions instead of names. addPanel takes only an optional width, and setText, setNormal, setBusy and setFiltered take an index. Other forms get per-form constants for this, such as FilePanel, ProjectPanel, StatePanel and BusyPanel. For this form I use CaptionPanel, SourcePanel and RecordsPanel for the caption, source and record-count panels. They belong in the class, next to the other form members, rather than in an anonymous namespace, because the panel layout is part of the form. Wherever this form's panels are built, the addPanel calls need to drop their string names, and the enum order has to match the order the panels are added. The record-count call then fits on a single line.

The main risk is an off-by-one between the enum and the construction order. A quick test should open a CSV or DBF file and check three things. The second panel should carry the file name and the third "Records: N". Closing the table should clear the third panel. Choosing a folder that does not exist should put "No Directory Selected" in the second panel. With that in place, the first panel should still read "Tables Path:".